Projects are authored on a system where file names ignore letter case, so scripts often name assets in a different case from the files on disk. Examples are "cg\title.png" for "CG/Title.PNG", or "se\click.WAV" for "Se/Click.wav". On our case-sensitive hosts those loose files are not found and loads fail. Reading loose files should find the file whatever the ASCII letter case of each path part. An exact spelling should still be preferred when it exists. When several entries differ only in case, the choice should be deterministic. Names that are refused today, such as those with "..", must stay refused.

Today `LocateLoose`, `LoadLoose` and `HostStat` build a host path with `LooseFileHostPath(g_files.gameFolder, name)` and use it as is. That function converts the project name to a relative host path via `ProjectNameToHostRelative`, joins it to the folder, and returns "" for refused names. Nothing looks at how the disk actually spells things, so any case difference in a directory or file part means a failed stat or open.

I'll add a reading-side lookup next to `LooseFileHostPath` rather than changing it, because that function probably has other callers, and writers should keep the exact spelling. The lookup returns the exact path when it is refused ("") or already exists, so the common case costs one stat. Otherwise it walks the relative path part by part. For each part that doesn't exist as written, it scans the parent with `opendir`/`readdir` for an entry equal ignoring ASCII case. This needs a new `EqualsNoCase` helper in the text utilities. Among several matches the smallest in byte order wins, so results don't depend on readdir order. Empty and "." parts pass through untouched, and ".." can't occur because the conversion already refused it. An empty or "." folder means the working folder, so I open "." there and don't prefix. If any part has no match, I return the exact path so the callers' existing failure reporting is unchanged.

The three callers switch to the new function. Tests should cover these cases:
- lowercase and uppercase names against mixed-case files, including a "./" part
- exact-spelling preference when "x.png" and "X.png" coexist
- a missing extension and a missing directory still failing
- ".." staying refused
- tie-breaking: after removing "x.png" and adding "x.PNG", "X.png" wins by byte order
- no system error reports raised